Commands that take a --crop rectangle can only get the cropped pixels as a copy. A new target command needs the crop area itself as a rectangle with positive width and height, even when the user gives a negative width or height. It also needs the whole image when there is no crop. Without this, each command normalizes the rectangle its own way.

Today CropPaneOf checks the request's crop with RequireCropInside. It then passes the corners c.x(), c.y() and c.x()+c.width(), c.y()+c.height() to CropBuffer. So the crop is described as two corners and may have negative sides, and what comes back is a copied buffer rather than a rectangle. A command that wants to locate the region inside the full image has nothing to call. That includes the target command being installed, which probably works on colour-fringed edges and calls CheckSizeAndTurn, now shared. I'll add CropAreaOf beside CropPaneOf.

When there is no crop it returns image.rect(). Otherwise it runs the same RequireCropInside check, so errors match CropPaneOf. It then takes the minimum of each pair of corners as the top-left and uses std::abs of the width and height. That needs <cstdlib>, and the header needs the declaration. Tests should cover no crop, a normal crop, crops with negative width and with negative height that give the same rectangle, and a crop outside the image that throws CliUsageError.